When a process that shares pages copy-on-write with relatives frees them (munmap or MADV_DONTNEED), those pages become its relatives' own, but no fork, exec, end or page fault tells us. The relatives keep stale private memory figures until their next regular refresh. Their sharing relatives should be read again within 10 s, as already happens after a write.

Today read_private_memory reads statm and works out `anonymous` as resident minus shared. Outside a due refresh it only moves the rollup reading by that delta. Relatives are marked for rereading only when a sharer forks, execs, ends, or takes more than `unsharing_faults` minor faults. A freeing sharer takes no fault, and only its own resident size drops, so its parent and siblings go unnoticed. The fix is to remember `anonymous` per process in a new field, ProcessPages::anon. When a process that may share pages (`memory_read && shares_pages && !rollup_closed`) sees it drop by more than `unsharing_faults` pages since the last reading, it calls sharing_left with its pid, parent and fork_parent, just as the write path does. Reusing `unsharing_faults` as the threshold keeps small heap churn from triggering refreshes, and it avoids adding a new knob. I update its comment to say so.

sharing_left needs the pid and the parent pid. So the function now takes the pid and the whole PrevProcess in place of ProcessPages, and the caller in sample_one and the usage comment change to match. `anon` is updated on every read so each drop is measured from the last one. Tests should cover an idle parent and a sibling whose child frees the 200 MB it inherited.